RTKLIB copies every file path it is given into fixed buffers of 1024 bytes and overruns them when a path is longer. Today a flight stored deep in a folder tree, or a temporary folder with a very long name, passes such paths straight to the engine. Processing must never hand RTKLIB a path it cannot hold. Jobs whose inputs sit at long paths should still process normally. If even the prepared working paths are too long, the job should fail cleanly with an invalid-path error that names the offending path, instead of running the engine.

At present, needs_work_dir only sends a job through the work folder when a path holds a non-ASCII byte, a "%", a "*" or a "?". Anything else goes to RTKLIB as it stands, after to_c_path. run_locked converts the rover, base and nav paths and the trace path, but never looks at their length. RTKLIB's buffers are 1024 bytes with the terminating NUL included, so a rover path of a thousand-odd bytes is enough to overrun them.

I would rather copy than refuse. A long input path is an ordinary place to keep a flight, and the work folder already gives short names to copies. So I am adding a length condition to the special-path test in needs_work_dir. The limit is a named constant, max_rtklib_path = 1000, not the buffer size itself, because the trace file sits beside the rover. The rover path has to leave room for "solution.trace" beside it. A path of max_rtklib_path bytes or more needs copies, and I keep rtklib_path_buffer = 1024 beside it in the header.

Copying does not fix everything. The work folder's own path comes from the temporary directory, and that can itself be long. In run_locked, before each rover, base or nav path is converted, I check it against max_rtklib_path. If it is too long, the job fails through keep_on_failure with ProcessingError::Kind::InvalidPath, and the error text is the path itself. The trace path gets its own check after conversion: its converted size must not exceed the buffer.

The tests should pin down the boundary exactly. A rover path of exactly 1000 bytes needs the work folder, and a nav path of 999 bytes does not. An end-to-end run from a folder nested six levels deep with 200-character names should still produce fixed epochs. It should leave no solution.pos in that folder and no work folder behind afterwards. Setting TMPDIR to that deep folder and running a Cyrillic-named job, which must use the work folder, should fail with InvalidPath and the text of the work folder's rover.05o path. TMPDIR has to be restored before any assertion.